Two test files each define their own small helper that runs an operation and returns the message of the exception it throws. The copies have drifted apart. One reads the message through what() and returns an empty string when nothing is thrown. The other reads it through Message() and returns "no failure". Tests that check error text should all capture it the same way, so that a message means the same thing in every suite and a fix to the helper reaches all of them. Both suites should keep checking the same messages they check now.

In the audio player tests, a file-local template called MessageOf runs a lambda, catches Exception and returns E.what(). If the lambda throws nothing, it returns an empty string. In another test file, a template called ThrownMessage does the same job but returns E.Message() and falls back to "no failure". These are two names and two fallbacks for one idea. That makes the checks harder to read across files, and there is a real chance the two disagree on what "the message" is.

I want one shared ThrownMessage in its own header. Both test files include it and drop their local copies. I keep the name ThrownMessage rather than MessageOf because it says what comes back: the message of something that was thrown. That other file also no longer needs Errors.h directly, probably because the shared header brings in Exception itself. I should confirm that before removing the include. The audio player file keeps Errors.h, since it still uses Exception in EXPECT_THROW and calls SysErrorMessage and ERROR_NOT_A_FILE.

I could instead move MessageOf into a shared place and rename the other file's calls. But the other helper reads Message(), which is probably the accessor the project means for callers, and its fallback is easy to tell apart from a real empty message. Either way, one definition is the point. Leaving two copies and just making them agree would only last until the next edit to one of them.

The main risk is the switch from what() to Message() in the audio player assertions. Those are exact string comparisons: "Unable to set position", "Unable to determine duration", "Unable to determine current position", and the pipe case, which builds "Unable to open file. " plus the system error text, "\nFile: " and the path. If what() and Message() can return different text, for example if what() adds a prefix or Message() leaves part of the text out, those expectations would change. I need to check how Exception builds both before I trust the swap. The per-file failure cases inside the SCOPED_TRACE loop compare against Case.Message, so they depend on the same thing.

The no-throw fallback changes too. Where a call is expected to throw with a specific message, a "no failure" fallback still fails clearly, and the failure output is easier to read than an empty string. The check in the test about closing and releasing the pipeline is different. It asserts that opening "/nonexistent/segmora.mp3" gives a message not equal to "". If the shared helper returns "no failure" when nothing is thrown, that check would pass even if Open stopped throwing. So I need to look at what the shared version returns, and make sure that assertion still rejects the no-throw case instead of passing quietly.

No production code changes here, so the test suites are themselves the check. Every call site that moves to the shared helper must still pass with the same expected strings. The shared header should be simple enough that its behaviour is plain from reading it: run the body, catch Exception, hand back its message, or hand back a fixed marker when nothing was thrown. After that I should search the other test files for similar local helpers that would also make sense to move over.